When the timestamp period is set to a fraction of a minute, such as 0.01 or 0.001 minutes, the next stamp is scheduled so that it comes due at once, and stamps fire on every check. Small periods should space stamps about one period apart.

For longer periods, the scheduler adds the period plus a small margin to the current time and then aligns the result to a round boundary. The 2.01‑minute case shows this: 12:01:00 plus 120.6 s plus 2 s aligns back to 12:03:00. That alignment is probably what breaks short periods. When the period is well under a minute, aligning to a coarse boundary can pull the next due time back to now or earlier. Every later check then counts as due and prints. I want the rounding to depend on the period's size, so it never cancels out the period itself. The alternative of rejecting tiny periods outright would stop a user setting that they are allowed to choose.

The tests should pin down several cases. At 0.01 minutes, a first check at 12:00:40 schedules 12:00:41. A due check at 12:00:41.100 schedules 12:00:41.700, one period later. At 0.001 minutes, a check at 12:00:41 schedules 12:00:41.060. The existing minute-scale cases and the resumed-interval case must keep passing. The cases need sub-second times, so the test's utc helper probably needs a milliseconds argument.